With the predictor-corrector modes (pred_corr 2 and above), each iteration recomputes all the residuals from the current iterate only so the correctors can have the top-of-iteration values back after the predictor's right-hand side has overwritten them. That is a second full residual pass per iteration, and it depends on the recomputation matching what the top of the iteration formed. The correctors should use exactly the residuals the iteration started with, without the extra recomputation, and solver results should stay the same.

Right now `directions` runs `predictor_rhs`, which overwrites `R.tau`, `R.nu`, `R.alpha` and `R.beta`. Only afterwards, when the adaptive corrector or `centrality_correctors` needs the scratch block, does it call `corrector_scratch`. Because the residual arrays have been changed by then, `corrector_scratch` first calls `residuals(R, nullptr)` to rebuild them from the iterate, which the predictor direction does not move, and then copies them into the scratch area of `R.keep`. So each iteration forms the residuals twice. The correctness of the saved values also rests on the recomputation reproducing the top-of-iteration values exactly.

The simpler approach is to take the copy before the values are lost. I will call `corrector_scratch` once, just before `predictor_centering`/`predictor_rhs`, when `pred_corr >= 2` and the problem is not `eqqp`, and drop the `residuals` call inside it. The adaptive branch and `centrality_correctors` then both receive that same `keep` pointer. The fallback `keep ? keep : corrector_scratch(R)` goes away, because a late fallback would copy residuals that have already been overwritten. The comment on `corrector_scratch` needs rewording to say it must run before the predictor's right-hand side.

One edge case: when `R.eqqp` is true, `keep` is now null. I still need to check whether that case can reach `centrality_correctors` with `pred_corr >= 3`, or whether the code between the predictor solve and the corrector section always exits first for `eqqp`. I should also confirm that dropping the `residuals` call loses no side effect it had besides refilling the arrays. For pred_corr 0 or 1 the scratch is never made, as before. A test should run pred_corr 2 and 3, with `qnz` both zero and nonzero, and check that the iterates and iteration counts match the previous behaviour.